The engine's public interface still reads as if X11 were the only back-end, though Linux, Win32 and macOS back-ends all implement it. The header comment points at ui/x11/. The event entry point is named after X events. The call that places an editor window inside the host's window is named as an X11 reparent. The redraw request has a long, stuttering name. Please give these platform-neutral names and document what each one means on back-ends where it does nothing. Update every caller and test, so that widget and plugin code no longer carries X11 vocabulary.

Today the engine header says a back-end lives in ui/x11/ and calls the others future work. The platform API header says the same. The loop entry is dispatch_x_events, and its comment says it receives an XEvent. Embedding is reparent_kvx_window_to_SYS_window, which returns the platform's error code. Widgets queue repaints through kvx_queue_kvx_draw_area_fixed. The Win32 back-end already stubs the first two: its dispatch is empty because messages arrive through the window procedure, and its embed returns 0 because the window is made as a child of the host. So the names describe one back-end and mislead on the others.

I'll rename these to dispatch_native_event, embed_kvx_window and kvx_queue_redraw, and keep the signatures and behaviour as they are. I could keep the old names as inline aliases, but the callers all live in this codebase. These are the editor window, the widgets, the file selector and the Win32 window test. Carrying two names would only prolong the X11 vocabulary. The comments need real content too. dispatch_native_event takes the back-end's own event record, and does nothing where the window system calls the windows itself. embed_kvx_window moves a top-level window into the host's native window at (0, 0), and does nothing where windows are made as children. Its two trailing ints are unused, which I should say outright rather than leave a reader guessing. The header comments in both headers should list platform/linux/, platform/win32/ and platform/macos/.

Edge cases come down to the return contract. The editor's retry path checks for a nonzero result, and 0 must keep meaning success. The Win32 stub still returns 0, so the retry never fires there. No new test is needed. The existing Win32 test, where two queued redraws merge into one expose of their bounding rectangle, should still pass under the new name. A full build on each platform will catch any caller I missed.